Methods whose names contain a keyword that has two spellings, such as behavior_to_cell, can only be called by one spelling. Keyword arguments already accept both (behaviour= as well as behavior=). Method names should accept both spellings in the same way, so British and American users can write either without hitting an AttributeError.

FinishClass already goes through the class's `methods` and writes a text signature for each one. The kKeywordAliases table pairs each alternate spelling of a keyword with its canonical one, but only keyword handling uses it, so attribute lookup never sees the other spelling. My plan is to add a pass at the end of FinishClass. For each method whose name contains a canonical spelling, I build the alternate name by swapping in the alias at the first match. If the class has no attribute by that name, I set it to the same object. I stop at the first matching pair, since "behavior" contains no other alias's spelling.

I take the object from the class's `__dict__`, not from `members`, because `members` is a copy made before the fallbacks were attached. Reading from `__dict__` also keeps a staticmethod wrapper, so static methods stay static under the new name. Because it is the same function, its errors still name the canonical method.

Dunder names are skipped. An attribute the class already defines under the alternate name is never overwritten. Tests should check that behaviour_to_cell gives the same results as behavior_to_cell, that its errors name the canonical method, and that static methods work under both names.